The test fixtures and sources are formatted by hand and it shows. Some lines run well past the width used elsewhere. Trailing comments are spaced unevenly, and braced initialisers and wrapped call arguments are laid out differently from file to file. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn. I want the code brought into one consistent, mechanically reproducible layout across the project, including this fixture with the territorial register setup. Behaviour must not change: the SQL the tests run, the values they check and the lock timeout they use must stay exactly as they are.

The fixture opens a second connection, inna, with lockTimeoutSeconds set to 1. It builds a TDataModule1 from a QStringList holding the /INISYS: argument and seeds the territorial registers with raw exec calls. Several of those lines are long. The REJ_MIEJSCOWOSCI and KONTRAH inserts, the blokada helper's scalar(...).toInt() chain and the range-for over the generator names all go past the width the rest of the code keeps to. The trailing comment after the lock timeout is separated by three spaces, and the QStringList initialiser has no space before its brace. None of this is wrong, but it is inconsistent with itself and with neighbouring files.

The cause is simply that layout has been done by eye. The other test files and the query helpers in the application code have the same drift: one-line function bodies that are too long, wrapped Query constructor arguments not aligned to the open parenthesis, and long initializer lists packed several pairs per line. Fixing one file by hand would only move the inconsistency around. I would rather run the whole tree through the project's formatter so the layout follows one rule set and stays that way on future edits.

I prefer the mechanical route over hand-tidying even though it touches many lines at once. Hand edits would keep reopening the question of where to break a call. A formatter gives one answer everywhere: a long exec argument moves onto its own line after the open parenthesis, and a chained .toInt() drops to a continuation line. A range-for whose initializer list does not fit breaks after the colon. Trailing comments get a single space, and braced initialisers get a space before the brace. Doing it in one pass also keeps real changes out of this reformat.

What matters most here is that nothing semantic moves. The SQL in these inserts is made of adjacent string literals. Re-wrapping them only changes whitespace between the literals, never inside them, so the concatenated statement is byte-for-byte the same. I will check that the Polish text in the literals, such as Gąbin and Sokołów, survives untouched. Where a literal on its own is longer than the limit, the formatter cannot split it. The KONTRAH insert in this file, and some SPOLKI inserts elsewhere, probably just sit on their own line over width, and I will accept that rather than break the SQL by hand. The ordering comment about clearing UZYTY flags, parents last, has to stay next to the statements it explains.

The other files change in the same pass: the termination test, the plot fixture that extends this one, and the report-position code in CzytajTyp, CzytajPozycje and NowaPozycja. Every change there should be whitespace only. A quick check is to compare the token streams before and after, or to diff while ignoring whitespace and expect nothing back.

No new test is called for, because behaviour is not meant to change. The existing suite is the guard. The territorial fixture, the lock probes through blokada, the termination scenarios and the report tests should all pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not churn on the next edit.